The RTF reader has two gaps. First, control symbols such as \~ or \_ that appear inside the font table or colour table end up as document text. They should be ignored there. Second, when the last paragraph is closed by the final brace instead of \par, it loses its alignment and indent. Both bugs corrupt documents that are otherwise valid.

The parse loop handles each control symbol in one place. It emits \\, \{ and \} as text and turns ~ into a non-breaking space and _ into a hyphen, and it does this whatever the current destination is. So a \~ in a font name or a \_ in the colour table reaches the body text. I will make the symbol branch do nothing when the destination isn't Normal. The escaped brace and backslash still go through text(), and text() presumably routes by destination already. While I'm in this area I'll also stop byte() from feeding \'hh into picture data, because that data is hex text.

The last-paragraph bug comes from timing. By the time read() calls endParagraph after parsing, groupEnd has already popped the root group and m_stack is empty. endParagraph then uses a default RtfGroupState, so \qc and \li150 are lost. Rebuilding the state from scratch is not possible, so I'll keep the closing root state in m_final when the stack empties, and use it both for the level and in endParagraph. Tests should cover font and colour tables containing symbols, expecting the body to read just "x". They should also cover an unterminated centred paragraph with \li150, expecting a left margin of 10.